When a part number is selected after a reconnect, before the board's first metadata report arrives, the board's reported mode is ignored. The earlier board's mode stays active. Selecting a part should keep the current mode for the new family, and the first report should still choose the board's own bridge.

Today DeviceCtrl::SelectPartNo re-picks the bridge for the new part's family by calling select_active_bridge with the active bridge's mode. That call sets callerSelected_ to true, exactly as a real caller's choice does. SelectFromFirstMetadata ignores the report once a caller has chosen a bridge since the last connect. So a part selected between OnDeviceConnected and the first report silently blocks the board's mode. The stale mode, for example dop_gen_spi, stays in place instead of dop_fw_acq_spi.

I don't want to copy the selection logic. Instead I'll pull the body out into a private Select(mode, byCaller). select_active_bridge passes true, and a new FollowActivePart passes false. Both keep the dop_unknown check, the queue clearing and the locking, and only the caller flag differs. SelectPartNo then switches to FollowActivePart.

A test should select a part, choose gen SPI, reconnect, select a part from another family and follow it. It should then check that gen SPI is still active. After the first report of fw_acq_spi, it should check that the active bridge is FwBridge_74x0 in that mode.